The file watcher acts as if the program has only one window. When a second window opens its own project, the first window's watch is replaced. Every window hears of changes in every watched folder. Stopping in one window stops the watch for all. Closing a window leaves its watch and project behind. Each window should watch and hear only its own project, independently of what the other windows open, stop or close.

Right now start_file_watcher records the calling window's project in ReadScope and ListedFolders, then calls state.start(dir_path, events). That start replaces the single session, and its flush sends everything through emit_all. stop_file_watcher calls state.stop() with no window, so one window's stop ends the watch for all of them. The state is changing to be keyed by window: start takes the window label, stop takes the label, window_closed drops one window's watch, and events go through emit_to only to the windows whose project holds the path. To support that, the command takes the app handle instead of a bare Events, because the handle can both send to a single window and list the windows still open.

There is a race to handle. Opening a project walks the tree and takes a while, and the window can close during that time. The close hook could run before the watch exists, which would leave a watch and project held by a window that is gone. So after start, and also on the exception path before rethrowing, I check window_labels() and call window_closed if the label is gone. The program's window_closed hook calls the same function, so there is one way to tear a window down. Tests should use real folders with several windows. They should check that each window hears only its own project, that stopping one window leaves another window on the same folder still hearing, and that closing a window mid-open leaves nothing held.